The marker, RMS and waveform-parameter handling, together with the picture's mouse dragging, lives directly inside the main form. That makes the form bloated and hard to test on its own. Move this behaviour into its own unit, the way persistence and spectrum already are, without changing what users see.

Today TForm1 owns the marker menu items (Markers1, RMSCalculation1, MoreData1), the drag state Drag, the down and up handlers for DSO and FFT, measure2, DragTo, MarkerMoved and MarkerPens, plus ShowRms and ShowMeasurements. Persistence and spectrum already work through a controller that talks back to the form over host interfaces. So I give markers the same shape. A MarkersController owned through a unique_ptr does the work. The form implements the MarkerControls and MarkersHost interfaces and hands the controller out through Markers(). The mouse event handlers and the menu click handlers stay on the form as thin forwarders, because the VCL binds to them. calculate_phase also stays on the form for now.

Every caller of the removed members has to change, including the main form source and the tests. The marker mouse test reads the drag state after a drag. It now has to reach that state through Form1->Markers().Drag, so it needs the controller header. The test should still pin down three things after a drag: the marker positions, the dt and 1/dt read-outs, and that the drag is no longer active.